Reading a network file allocates a great many tiny strings. Each node gets several per-outcome text lists, such as state descriptions, fault labels, fault names and repair info. Almost all of them are empty, yet every empty item is a separate heap allocation. Worse, these lists are built twice for every node, once when its type is set and again when its outcome list arrives. Cut this allocation churn so that large files load with less memory and time. The contents of every list must stay exactly as they are today, and copies must stay independent.

Today VYN_stringArray::CopyOf makes a new char buffer for every non-null string, the empty string included. Every path that drops an item frees it with delete[]: FreeStrings, Insert (on a failed Grow and for a leftover slot past the list), Delete, the rollback loops in operator= and FillFrom, the replacing loop in FillFrom, ChangeString and DeleteString. The per-outcome lists in VYN_extraDefinition are full of "" items, so each node pays for many one-byte allocations. ReCreateFromNetworkStructure also flushes and rebuilds those lists even when they already hold exactly what it would produce.

My plan is to have CopyOf return one static, never-written empty buffer for "". I will add a Release helper that skips that buffer and otherwise calls delete[], and route every existing delete[] in the array through it. I prefer this over interning or reference counting because "" is the only string that repeats heavily, and a single sentinel needs no bookkeeping. Copies stay deep for every non-empty text. Sharing the empty text is harmless only because nothing writes through an item pointer, and I should check that this holds. Any delete[] I miss frees a static, so the sanitizer build is my backstop.

Separately, ReCreateFromNetworkStructure gets an early return when a FreshFor(n) check confirms the lists are already fresh for n outcomes. Fresh means no sfo record, the right count, lists in step, zero fault states, untouched documentation records, and empty texts. The test should mix shared empty items with owned texts on every path: Insert of "", SetString in both directions, Delete, copy construction followed by ChangeString, ChangeOrder, DeleteString, DeleteByContent, FindPosition on "", FillFrom into preset slots, Flush, and assignment. It should also confirm that a change made in a copy stays out of the original.